Against a SQL Server that runs with SET NOCOUNT ON, whether set server-wide or by a login trigger, editing through a data set fails. Every post or delete of a row reports "The row to be updated/deleted … is no longer in …" and keeps the data set in Edit, even though the server wrote the change. Statements under NOCOUNT end without a row count, and today that is treated the same as a count of zero. The wanted behaviour is that only a count of zero actually sent by the server means the row is gone. A statement that reports no count should count as written.

Today the single-statement runner decides how many rows were affected from the return code alone. If `statement.execute` returns SQL_NO_DATA, `affected` becomes 0, and otherwise -1. The editing code then probably treats 0 as "row not found" and raises the "no longer in Reports" error. That fits a searched UPDATE or DELETE that matches nothing. But FreeTDS also returns SQL_NO_DATA for a statement that ends without any count. That is exactly what happens under SET NOCOUNT ON, and a plain info message on top does not change it. So on such servers every edit looks like a lost row.

The return code cannot tell these two cases apart. The row count can. With a DONE that carries no count, FreeTDS gives SQLRowCount -1. With a real count of 0 it gives 0. So after SQL_NO_DATA I ask SQLRowCount for the figure. If that call fails, I fall back to -1, which means "the server did not say". Writing nothing is better than claiming a row vanished. I keep -1 as the starting value in every other case, and the existing loop over result sets for `generated` stays as it is. I also update the comment on `run`, since -1 now means the server did not say, not that the driver cannot tell. An alternative is to send SET NOCOUNT OFF in every batch. That would change the SQL I send and could clash with triggers, so asking the driver is simpler and more exact.

I am not certain the caller only checks for 0 and not for "less than one". It still needs a look. If -1 were also treated as failure, the fix here would not be enough.

The test server has to be able to send a DONE without a count for this to be testable. Its header notes say Reply::ok() ends with no count, and that SQLRowCount then gives -1 while Reply::affected(0) gives 0. In the editing test I need Reply to go through QTest data rows, so I declare it a metatype in this file.

I turn the old single row-not-found test into a data-driven one that covers both UPDATE and DELETE. The cases are: no count for an update; no count for a delete; no count plus a Cyrillic info message; a count of one; and a count of zero for update and for delete. A written update must leave Browse state with the new value. A written delete must drop to one record, with the current row being "second". A refused update must throw and stay in Edit, and a refused delete must throw and keep two records. The connection's errors must be empty exactly when the row was written. When it was not, the first error must name "updated" or "deleted" with id 7. Each case clears the batches after open and checks that exactly one sp_executesql batch went out. That shows the post or delete is a single round trip with no extra probing query.